The headers under `platform/` are a grab bag. Translation helpers sit beside process, log-file and constant headers, and the panel's core headers are included by bare `core/...` paths that give no hint of which component they belong to. We want includes and namespaces that say what a file is for: the panel core named as part of the panel, and translation in its own text area. Builds and tests should keep working unchanged.

This file describes the firewall's filtering state. It includes `core/FilterState.h` and `platform/Translate.h`, and it builds every user-visible string through `platform::Tr` and `platform::Arg`. Those strings are the Custom, preset and unknown level names and the tooltip lines for shut down, Block All and "Filtering at level %1". Nothing about the logic is wrong. The problem is location: translation is not a platform concern. So the translate header moves under `text/` and its functions into a `text` namespace, and the panel core headers get a `panel/` prefix. I'm only renaming, not wrapping the old names in aliases. A forwarding `platform` namespace would leave two spellings around, and callers would keep using the old one.

The rest is mechanical but has to be complete. The same edit goes into `SecurityLevels` and `RuleDescription`. The test file's includes need updating too, and it probably picks up the new `os/`, `protocol/`, `text/` and `tests/` locations for the other headers that leave `platform/`. Include paths in the build files probably need a look as well. Behaviour must not move: the `Tr` context strings such as "FilterState" stay exactly as they are, so existing translations still match. The existing tests for the tooltip and level text are the check. They should compile against the new paths and pass unchanged.